The quest editor's panes are built from control names and positions kept apart from the single table of quest fields, so adding or moving a field means editing several places that can drift out of step. Each field's view and edit control, and its caption tile, should be described alongside the field itself, and the test should catch duplicate names, empty sizes or missing tiles.

Today the table kQuestFields carries, for each field, its index, its kind and, by way of columnTitle and fieldCaption, its title and caption. The test TheTableOfFieldsIsWholeAndInOrder checks that the indices run in order, that only kNumber is a Number, that titles and captions are not empty, and that isFlagField agrees with the kind. Where each field's controls sit on the panes is probably decided elsewhere, by hand, so a new field can end up with a repeated control name or no place at all. I want each FieldInfo to carry a PanePlace for the view pane and another for the edit pane, each with a name, width and height, plus a tileTop for the caption tile. Text fields get a tile, and every other kind marks its tileTop as negative.

The pane building code probably still needs reworking to read these entries rather than its own constants. That part needs a look. The test should pin down three things. First, tileTop must be non-negative exactly when the kind is Text. Second, every view and edit name across all fields must be unique, so I collect them into one set and fail on any repeat. Third, every place must have a positive width and height.